The language rule tables use field names that mislead readers. `class_order` and `class_count` don't say they describe rule classes, and `unit_trie_in_place` doesn't say what the flag actually controls about building the unit trie. I want the fields renamed so every language's configuration reads accurately.

Each language_rules initialiser (FR, ES, EN, JA, KO, IT, PT) fills `class_count` and `unit_trie_in_place` through with_shared_defaults, and all but IT and PT also fill `class_order`. The class fields actually describe the ordering and count of rule classes. "In place" suggests some memory layout. As I understand the flag, it really decides whether building the unit trie pushes a build step. So I'm renaming to `rule_class_order`, `rule_class_count` and `unit_trie_pushes_build_step`. Every value stays as it is: FR, ES, EN and JA keep true, while KO, IT and PT keep false. ES still points at FR_CLASS_ORDER.

I'm doing a plain rename, not redesigning the struct, so behaviour can't move. The struct declaration, with_shared_defaults, and every reader of these fields still need updating, and I should grep for any stragglers. Designated initialisers help here: a missed site fails to compile instead of silently changing. Tests should confirm each language's trie behaviour and rule class ordering stay identical.